The program only shows its menus, dialogs and messages in Japanese, and the toolkit's own texts are always Japanese too. Players who don't read Japanese need a way to pick English at start-up. If they name a language the program lacks, it should say so and carry on in Japanese, not refuse to run.

Today the table of options, kCommandLineOptions, holds only help and version. Each TCommandLineOption names its value choices as a string like "a|b". TCommandLine::Take rejects any value outside those choices with an "invalid argument" failure. A language option would list "ja|en", but an unknown code such as "fr" is not a user error here. The program should still start, warn on stderr and fall back to Japanese. Hard-failing the whole run would be wrong for that.

I could list every language, or leave Values empty. But an empty Values makes the option a switch, and the choices are still worth showing in --help. So I give the option struct an AnyValue flag, false by default, and Take will accept any non-empty value when it is set. An empty value still fails. Adding "lang" is then one line in the table. Main has to read Value("lang") before any form exists, load it through the application's language, and pass the resulting code to LoadToolkitTranslation. Tests should check that "--lang xx" is accepted and an empty value is rejected.